The Airstrike sky pass blends every cell toward a vertical blue gradient once per frame. It goes through the generic per-cell blend, which repeats the cell addressing for every y in a column. Other effects have already been switched to a faster column-wise path. Airstrike should match them and produce the same visuals.

Each frame, Airstrike's sky loop runs over every x and y. For each cell it calls kit::blendCell(c, x, y, …) with a colour that depends only on y, at a rate of 0.012, so smoke fades slowly. That is n² calls per frame, and each call probably resolves the cell from (x, y) on its own. The other effects (Night, Maple, Kangarude, YumYum, Shimmer) are moving to the column helper in effects/geometry/plane_columns.h. There, columns::column(c, x) is taken once per x and col.blend(y, target, rate) is used inside the inner loop. I'll do the same here: add the include, build the Column once per x, and keep the gradient target and the 0.012 rate unchanged.

I won't precompute the per-row colours into a table. The target is cheap and the gain is in the cell access. I'd still want to check that Column::blend matches blendCell exactly, including rounding, and that it covers y across 0..n−1. A test should compare a frame from the old path with one from the new path on the same seed, across a few grid sizes, and expect identical output.